Each module compilation currently builds a fresh node arena and frees all of its blocks when it finishes. A thread that compiles many modules therefore allocates and releases the same large blocks again and again. Ordinary-sized modules should reuse the memory left by the previous module on the same thread. Unusually large modules should still give their memory back so it does not stay pinned.

Right now compile_ns constructs a local NSGod on every call, and the ArenaRelease guard calls hamlet() on every way out, so each module frees every block it carved. The arena already offers rewind(), which forgets every object and keeps the blocks for reuse. I want to make the arena thread_local and rewind it at the start of each compilation. The guard then chooses on exit: it rewinds if the reserved bytes are at most a fixed threshold (256 KiB) and calls hamlet() only above that. Without the threshold, one huge module would leave its blocks held by the thread for good. To make that choice the arena needs a way to report the bytes it holds, used or not, so I'll add a reserved() accessor that sums block sizes. I'll also update the class comment, since compilation no longer always calls hamlet().

Because the arena is thread_local, one call on a thread cannot be allowed to leak nodes into the next. The rewind at entry covers this, and the guard still runs on exceptions. Tests should check three things. Two successive small compilations on one thread keep the same reserved size and report a size() that starts from zero. A large module leaves nothing reserved afterwards. A compilation that throws still leaves the arena clean.